When the uninstall script is written for a component, the tablet's programs are not stopped for the families of the components the removal takes away, because the component's device type is never written. Names are also wrapped in bare quotes. A name that itself holds a quote therefore breaks the line and reads back wrong. The component key lines should carry the device type and should round-trip any name.

WriteComponentKeyLines writes DeleteOemClass, LibraryReg and the before- and after-removal program keys by putting literal quotes around the text, as in "\"%s\"". If a name holds a '"', the quoted field ends early, and reading it back gives a different name or shifts the yes/no letters that follow. Other writers are moving to shared helpers. QuotedField is leaving its old home, and the application-section writer already calls an AlwaysQuoted helper. So I use AlwaysQuoted for these fields too. These keys have always been quoted, and QuotedField would drop the quotes when a name has no comma or blank at its ends, which changes the output. I still need to check that AlwaysQuoted handles an embedded quote in a way the reader accepts.

The other gap is that keys.deviceType is read into the component but never written back. I write DeviceType=%d only when it is non-zero, so scripts without a device type stay as they are. Tests should pin down a library or program name that contains a quote or comma round-tripping through these key lines, and a DeviceType line that appears only when the value is non-zero.